White text on the highlight colour (a hovered menu item, the current row of an open list) still has weak contrast with the current replacement blue, about 4.66:1. It should be comfortably above the 4.5:1 readability threshold so highlighted items stay legible.

In DunexStyle::polish(QPalette&), after the base polish, I walk LiveGroups. Wherever Highlight is exactly the stock blue 0x308cc6, I swap in 0x2a7ab0, which the comment puts at 4.66:1 against white. That clears 4.5:1, but only barely. So I'm picking a darker blue, 0x2870a8, which I compute at about 5.29:1. It keeps the same hue family, so highlights still read as the familiar blue. The comment has to be updated to the new ratio.

The match against 0x308cc6 stays exact on purpose. A user palette or theme with its own highlight colour is left untouched, and inactive or disabled groups outside LiveGroups also keep their colours. Other places may draw with the old darker value or assume it, for example a hover or focus tint built from the highlight. Those probably need a look. A test should polish a palette that has the stock blue and check that Highlight becomes 0x2870a8 in every live group, and that a non-stock highlight is left alone.